In fields with a key filter, Tab, Backtab and Delete stop working when the platform attaches text to them, such as "\t" or "\x7f". Focus does not move and Delete does not delete. These keys should pass through untouched in every filtered field, including the calibration dialog's reference value field.

Today filterKey in KeyFilterAdapter treats any key press whose text() is non-empty as a typed character and sends it through the filter. The calibration form's eventFilter on edReferenzValue uses the same empty-text test. That test assumes cursor and editing keys carry no text, but a platform can give Tab "\t" and Delete "\x7f". Those characters then reach the character-set check and are dropped or refused, which swallows the focus move or blocks the deletion.

Checking for control characters in general would be vaguer than this case needs. Instead I want one shared predicate, declared in the adapter header, that rejects Key_Tab, Key_Backtab and Key_Delete by key code and otherwise keeps the non-empty-text rule. Both filterKey and the calibration eventFilter should call it, so the two cannot drift apart. A test should send Delete with "\x7f" to a plain filtered edit and to edReferenzValue and confirm a character is deleted. It should also confirm that filterKey returns false for Tab and Backtab carrying "\t".